The plot subcommand gives too little control over the drawing. It takes only a single title line, always writes to a named file, and quietly assumes US units when --units is left out, so a plot from an SI run gets mislabelled without any warning. I want up to two title lines, writing the SVG to standard output with "-", and footer details (the input file name and the run date) that can be set. The unit system should be a required choice. This matters so plots come out correctly labelled and can be piped into other tools.

Right now main sets up the plot subcommand with four loose strings: plotFile, svgFile, units (defaulting to "us" and checked with CLI::IsMember against us/si), and a single title. It passes these to korval::cli::plotCommand one by one. Adding two footer fields and a multi-line title would make that argument list long and easy to get out of order. So I'm putting them in a korval::cli::PlotOptions struct, the same way `run` already has its own options object, and passing that in one piece. The title becomes a vector filled with expected(1) and TakeAll, so --title can be given twice. The help text says two lines, but nothing in the parser enforces that cap. plotCommand will need to reject or truncate extra lines.

Units no longer default to "us", and the IsMember check leaves the parser too. That means plotCommand has to handle three cases itself: units missing, units not us or si, and an SVG path of "-" meaning write to stdout. I think that's better than keeping CLI11's check, because the error can point at the unit problem directly. For --input-name and --date left empty, the command should fall back to the plot file's name and its modification time. The header holding PlotOptions and plotCommand's signature have to change along with this. Tests should cover: two --title flags giving two lines, a missing --units failing, a bad --units value failing, "-" sending output to stdout, and the footer defaults when the options are left out.